Two test suites check the same thing about the app's floating cards, the nudge panel and the teaching card, but each spells it out separately and to a different depth. One suite tests all four cut corners and all four edges of the mask. The other tests only two corners and two edges. One checks that the whole "Got it" button lies on the card, the other only the centre of the close cross. The card windows should be held to one shared, identical standard: opaque to every edge, translucent only with a compositor, otherwise rounded by a mask that keeps the named control on the card.

Both suites currently check a card window in two ways, each with its own inline code. The first check grabs the widget and requires an alpha above 200 at the midpoints of the four edges. The second branches on the compositor. It expects WA_TranslucentBackground to match `composites` and, when compositing, an empty mask. Without a compositor it probes mask corners and edges and then checks one control. The teaching card test probes every corner and edge and requires the mask to cover the whole "Got it" geometry. The nudge test probes only the top-left and bottom-right corners and the top and left edges, and checks only the close cross's centre. The checks have drifted apart, and a regression in the nudge card's right or bottom edge would pass its test.

I want to move both checks into a shared test header, alongside the existing Grab helpers. One helper will assert that the card's surface reaches every edge. The other will take the card, the `composites` flag and the control that must lie on the card. Passing the control in keeps the helper generic: the nudge card brings its close cross and the teaching card its "Got it" button. I would rather write these as assertion helpers than give each test a predicate, because they take over the per-point failure messages in one place. The shared shape check should probably use the stricter form, with all four corners, all four edges and full containment of the control's geometry, so that both cards get the stronger test.

One side effect matters. In the nudge test, looking up the close widget moves out of the non-compositor branch, so its ASSERT_NE now runs in both modes. The test now also needs the close cross to exist when compositing, which seems right. Each call site keeps its comment saying why that control should sit on the card. The flash checks later in the nudge test are unaffected.